The production preview stage is a separate wrapper around the page preview record. Anything that needs a preview with different behaviour, such as the preview-in-job tests that want one whose encoding fails, must build and maintain its own copy of that wrapper. The page preview should be the stage object itself, so the stage table and tests can use it directly. When a page's preview record cannot be made, the page should still go on with an empty preview payload. It should fail only when memory runs out.

Today the stage table points `preview` at `MakeProductionPreview` from preview_stage.h, and `YMPreview` is a plain struct driven by free functions. The preview-in-job tests mirror that arrangement with their own `BrokenPreview` class. It holds a `YMPreview*`, zeroes `thumbWidth` so encoding fails, forwards `Accumulate` to `AccumulateYMPreview` and `EncodePng` to `YMEncodePreviewPng`, and calls `FreeYMPreview` in its destructor. That is a second adapter doing the same forwarding, and it exists only because the record is not a `Preview`.

I intend to make `YMPreview` a final subclass of `Preview`. Its `Accumulate` and `EncodePng` overrides will forward to the existing free functions, and a static `Open` with the stage-factory signature will replace `MakeProductionPreview` in `ProductionStages` and in the test setup. I am keeping the free functions rather than moving their bodies, so any other callers keep working. Because `FreeYMPreview` just deletes, ownership through `std::unique_ptr<Preview>` depends on `Preview` having a virtual destructor. The old wrapper's `override` destructor suggests it does.

In `Open`, when `CreateYMPreview` returns null, I fall back to a default-constructed `YMPreview` allocated with nothrow. The function returns null only if that allocation also fails, with `error` left at 0. I still need to check that the accumulate and encode functions handle a cell-less record by sampling nothing and producing an empty image. The failed-encoding test can then set `thumbWidth = 0` on the created record and return it directly. Tests should confirm that the empty record still comes out and the page continues, and ideally also cover the fallback when creation fails. preview_stage.h can probably go once nothing includes it.